Several unit tests open with long runs of single-field assignments that put a unit into a chosen state before the behaviour under test runs. Examples are the hide and stop lifecycle tests and the unit panel and log output tests. The setup takes more lines than the actual checks, so it is hard to see at a glance what each test is about. The setup should be grouped into a few compact lines per logical state, while every test sets exactly the same values and checks exactly the same things as today.

Right now each fixture field gets its own statement. In HidingDropsEveryReferenceBeforeTheOrderStateIsResetAndEndsTheWalk, four lines set orderState, pathFlag, routeEnd and retryCounter. In the stop test the walker and the dead unit each take several lines. In the panel test eighteen separate lines fill in the unit before the expected strings begin. Nothing is broken. The problem is readability: the arrange phase drowns the act and assert phases.

I'll join related assignments on one line with the comma operator. Assignment binds tighter than the comma, so each `a = x, b = y` is just two assignments, evaluated left to right in order. I'll group the panel fields roughly by the column they feed, such as move data, command state, target, animation and vitals, so each line reads as one idea. I considered a helper or a designated setup struct, but that adds machinery for what is only test data. Keeping plain member writes also leaves every value next to the test that relies on it.

There is one ordering change to check. In the stop test, targetUnit and stopped are currently set after AddWaypoint(3, 3), and they would now be set before it. That is harmless only if AddWaypoint does not read or write those fields. I'll check that before relying on it; if it does touch them, those two writes stay after the call. Otherwise every value is identical, for example deadline stays 3000000000u and animFrame stays 12.75f. So the existing expectations, including the unchanged expected string vectors, should pass untouched. The tests themselves serve as the check.